Cleaning a path that is already in clean form still splits it into elements and rebuilds it. That costs time and allocations on hot paths that mostly pass clean paths. Clean input should come back unchanged and cheaply. Every other input should give exactly the result it gives today.

Today `cleanPathWith` returns "." for an empty path. For anything else it splits the path into a vector of element views, tracks the root and leading "..", and joins the result again. That is wasteful when nothing would change. I can decide cheaply whether the path is already clean, in one scan with no allocation, and return a copy if so.

A path is clean when every separator is the written `separator` rather than some other character `isSeparator` accepts. It must have no "." or ".." element. It must have no empty element except the one before a leading root. A lone separator is the root itself, and needs its own case because its trailing empty element would otherwise be rejected. Doubled separators, a trailing separator, "." on its own, and a foreign separator all fall through to the full cleaning.

I check only for these conditions rather than changing the cleaning loop itself, so the existing logic stays the single source of truth. Anything with drive or volume prefixes probably still needs a look. A test should check that for many inputs, random ones included, the fast path's answer matches full cleaning.